Several source files no longer match the project's formatting style. In the text buffer code, the `spans` condition in `ReplaceLines` runs past the column limit, and the wrapping of the `SetFlags` call in `SetSpan` and of the `WriteSpans` parameter list differs from what the formatter produces. Other files have similar drift. This makes formatter checks fail and lets unrelated whitespace churn leak into later diffs. The code should be brought back in line with the formatter, with no change in behaviour.

Right now `ReplaceLines` decides whether new lines become spans with a single long statement: `breaks >= 2` combined with either `breaks > 4 * g.spanLines` or `size > 4 * uint64_t{g.spanBytes}`. That line is wider than the configured limit. In `SetSpan`, the flag expression built from `kSpan`, `kSpanLone` and `kSpanConvert` is split before the `kSpanConvert` term inside the `static_cast`, which is not how the formatter breaks it. The parameter list of `WriteSpans` also has its last parameters packed differently from what the formatter wants. None of this is wrong in meaning. It only makes the file fail a format check.

I would rather run the formatter over the affected files than hand-edit these spots. Hand edits tend to pick a wrap that the tool then undoes on the next run. The result is mechanical: `spans` gets its initialiser on a continuation line, the `SetFlags` call puts its whole cast on the second line, and `uint64_t& saved` moves up beside `lines`. The expressions, operands and the order of the out-parameters stay exactly as they are, so the generated code should be identical.

The same pass touches other files. It realigns the trailing comments on the record flag constants, drops a doubled blank line before the closing of two anonymous namespaces, and rewraps the HTML `<BODY>` string concatenation. It also pulls the `pieceBytes` comment out of alignment, probably because aligning it would overflow the line. For checking, a formatter run in check mode should report nothing, the build should be unchanged, and the existing tests for span insertion and replacement should pass as before.